The normalize test skips every per-field flag check when the delimiter is 0x80 or above. That includes the ASCII flag, whose meaning does not depend on the delimiter at all. ASCII should be verified for every delimiter. Only the "special" check should stay restricted, because a high delimiter leaves its meaning to the encoder.

In DecidesEachRecord, the loop over the fields of the kept row sits entirely inside a check that the delimiter is below 0x80. For a high delimiter, nothing about the fields is compared against reference::facts_of. The reason for skipping is that "special" is ill-defined when the delimiter itself is a non-ASCII byte. "ASCII" is not ill-defined: it always means no byte of 0x80 or above. So the guard hides an ASCII check that could catch real bugs exactly in the high-delimiter cases, where the fields are most likely to contain such bytes.

I'll turn it around. The loop runs for every delimiter, and facts are computed for every field. Only the special() comparison goes inside the delimiter check, with a comment explaining why. The ASCII comparison runs unconditionally. The salvage invariant helper has the same combined guard, and it needs the same split there, with the quote byte also counted in the special condition.